Today the /log=FILE output is written in the ANSI code page. Any line whose text that code page cannot hold, such as a translated message or a file name in another script, comes out garbled in the log. The log should record every line exactly as the information window shows it. That should also hold for the error prefix.

The header declares WriteLogLine as taking a narrow string in the ANSI code page. The implementation writes the bytes it is given after turning line breaks into spaces, with the error prefix built from LoadText(MsgError). The information window is moving to a Unicode RichEdit, and the frontend now widens narrow engine lines before appending them. So the window's text is already UTF-16, and pushing it back through the ANSI page would lose characters. I am changing the declaration to take a const WideChar* and to document that the file is written as UTF-8. For WideChar, the header now needs platform/charset.h. UTF-8 holds any translation, whereas the active code page does not.

In the implementation, the prefix from LoadTextWide is capped at 300 units. The body stops at 1100 − 3 units so the CR/LF fit, and the buffer is terminated before it goes to WideToUtf8. That needs an output buffer of three bytes per unit. All callers of WriteLogLine, and CloseLogFile's "Exit code N" line, still need a check, because the file should not end up mixing encodings. A test should log a non-ANSI line and an error-style line, then compare the file bytes with the expected UTF-8.